When the Source Manager is built as 32-bit, source discovery still looks recursively under the Windows folder's twain_64 directory. A 32-bit process cannot load the 64-bit sources installed there, and the 32-bit sources under twain_32 are never found. A 32-bit build should list the sources it can actually load. A 64-bit build should behave as it does today.

Right now ScanSourceFiles gathers every *.ds file that sits beside this library. It then walks the tree under the folder built by Twain64Folder, which is always the Windows directory plus "\twain_64". Each file found is loaded through LoadSourceLibrary and asked for its identity. A process loads only DLLs of its own architecture. So in a 32-bit build the recursive scan turns up 64-bit sources that cannot load, and the twain_32 folder, where 32-bit sources live, is never looked at. The fix is to pick the folder by the build's pointer size: twain_64 when sizeof(void *) is 8, twain_32 otherwise. This is a compile-time fact, so no runtime detection is needed. I rename the helper to SourcesFolder because it is no longer 64-bit-specific. I also update the file's header comment.

The early return on a failed or overlong GetWindowsDirectoryA stays as it is. The scan beside the library is unchanged. The comment on SourceManagerLibraries elsewhere should be reworded to explain the order: TWAIN_32.DLL first, then TWAINDSM.DLL, for both architectures. A test should check that a 32-bit build scans twain_32 and a 64-bit build scans twain_64.